Several MainWindow tests that exercise handing a link over from another instance through the params file begin with the same three setup steps. Each one writes an empty params file into the temporary directory, points the fake engine's Lib_GetParamsFilePath at it, and opens a shown window. The copies make the tests longer and harder to read. They also let the setup drift if one copy is edited and the others are not. I want that shared setup in one place, so each test states its intent in a line. Behaviour and coverage must stay exactly the same.

At present, handOver-style tests such as emptyReadKeepsTheFile, twentyHandOversInARow, handOverAfterTheFileWasReplaced and linkWaitsWhileBusy, plus the data-driven one that fetches written, screen and link, each repeat the same preamble. They QVERIFY that WriteFile(mParamsPath, "") succeeds. They call fake_engine::SetText with the path. Then they take a window from ShownWindow(). After that every test does its own QVERIFY(window) before doing anything specific. The only thing tying the copies together is discipline.

My plan is a private helper next to mDir and mParamsPath that returns a shown window already watching an empty params file. A helper returning std::unique_ptr<MainWindow> fits, because ShownWindow() already seems to produce something callers hold in a const auto and check with QVERIFY. One catch is that QVERIFY returns void from the enclosing function, so I can't use it inside a helper that returns a pointer. Instead, a failed WriteFile returns nullptr. The caller's existing QVERIFY(window) then catches both a failed file write and a failed window creation. I lose the specific message for the write failure, but the test still fails at the right spot, and that trade is acceptable. The other option, a helper that takes an out-parameter and is wrapped in QVERIFY, would be clumsier than what the call sites already do.

The helper has to live outside the private slots section. If it were a slot, QtTest would try to run it as a test function. I place it above the "private slots:" label, still in the class, so it can read the temporary-dir members. Order matters too. The file must exist and the fake path must be set before the window is built, because the window probably starts watching the path when it is constructed or shown. The helper keeps that order.

Nothing else needs to change. The tests keep their bodies after setup: minimising the window, removing or replacing the file, holding Lib_ProfileRefresh, and the loop of twenty links. No new test is required because this is a pure refactor. The existing handover tests running and passing just as before is the check that the helper reproduces the old setup.